In the settings sheet, a screen reader gives no useful name for several controls. The attribute and schedule memo pages each have a text field and a list that the reader cannot name. The docking page's edge arrow buttons and monitor choice have the same problem, and so do some fields on other pages. Blind and keyboard-only users cannot tell what they are tabbing into. Each of these controls should be announced by a meaningful Japanese name.

In this file, each word-list page builds its template from its items alone. The items are kAttributeItems and kMemoItems, and nothing ties a name to the Id::kText edit or the Id::kList list box. Qt then has nothing to announce for those controls, since a bare line edit or list box carries no text of its own. The template structure is gaining an optional span of id-to-name pairs, with an empty default. Templates that skip it still compile, and ApplyTemplate sets each accessible name and makes a matching label its buddy. So here I only have to declare kAttributeNames and kMemoNames and pass them to kAttributeTemplate and kMemoTemplate. The text field is "属性" or "メモ", and the list is "属性の一覧" or "メモの一覧". Setting names widget by widget in the page constructor would also work. Keeping them next to the items means every dialog names its controls the same way.

Every id I list has to exist in the items, or the lookup fails. Where the name matches a label's text, that label becomes the buddy. The test should press Tab from the tab bar on each page and check the names in order: on the attribute page "属性", "追加", "属性の一覧", "削除", then OK and キャンセル. The memo page should follow the same pattern.